After a sample-rate change, the room simulator keeps the history samples recorded at the old rate. The taps then replay seconds-old audio as spurious reflections. A new rate should start both histories from silence, while the running cross-fade continues and the tap filters are redesigned. Setting the same rate again should change nothing. The header comment should say all of this.

Today setSampleRate has two paths. If both history buffers already have the needed length, it calls applySampleRateLocked and keeps their contents. Otherwise it allocates new buffers unlocked, copies up to the old length into them, and swaps them in under the lock. Both paths carry audio across the rate change, and the write index restarts, so the old samples sit at positions that no longer match. The taps then play them back as reflections.

I'll always allocate fresh zeroed buffers outside mSettingsMutex, and under the lock only swap them in and apply the rate. That removes the copy, so the audio thread waits for nothing heavy. The early return for an unchanged rate with non-empty buffers stays. I repeat that check after taking the lock the second time, because another thread may have set the same rate in between. The old buffers are still freed unlocked.

The header comment should state the silent restart, the redesigned tap filters of both sets, the continuing cross-fade, and the no-op for an unchanged rate. The render test should expect the reference delay line to restart from silence, rebuilt before prepare, while the fade position, the active flag and a fade length of 2400 hold.